The per-file outcome test for file processing does not cover turning a photo upright. When the upright option is on and a JPEG carries an Exif orientation saying it lies on its side, the file should be rewritten with the picture turned the way a viewer would show it, with no samples lost. We want one row proving that this works end to end through file processing, and that the source ends up as the options say.

The table in EachOutcomeLeavesTheSourceAsTheOptionsSay already builds special inputs up front, such as the RGB picture whose Adobe segment claims YCbCr and the undecodable frame. Each row then gives a name, the content, the expected outcome, the fate of the source, an expected log line, a setup step and optionally a check. Turning upright now reaches the rewriter through options.turnUpright(), but nothing here drives it. I'm adding a portrait input: an ExifBuilder with Orientation (tag 274) set to 6 in IFD0, placed first via WithExifFirst ahead of a 512 by 256 picture at quality 95. I want it large so there is more picture data than the quick scan reads, which means the turn has to work on the whole stream and not just the part the scan looked at. The row sets options.upright to 1 and expects kRewritten with kOther, because the result differs from a plain replacement.

For the check I'm not writing a new pixel comparison. The turn tests have AsShown and the rounding-tolerant comparison, and these are moving into the shared test support as TurnedFrom. That helper checks the output against the source shown at that orientation, and also checks that turning the output back gives exactly the source. Both tests can then call it. My row calls TurnedFrom(portrait, the file read back, 6), which pins down both the geometry and that no samples are lost.